When a script spawns a swarm while the world is already live, the swarm's members show placeholder pictures instead of their own images. Ordinary entities created the same way look right, and swarms present when the world activates also look right, so only swarms made mid-play are affected. Swarms created with images should show their members' real pictures immediately, and unloading them should bring back the placeholder, just as world activation and deactivation do.

Today the world has a private helper in an anonymous namespace that decides how to load or unload an entity's pictures. For ENTITY_CLASS_SWARM it calls the swarm's SetMembersImagesLoaded; otherwise it calls Model->SetImagesLoaded when there is a model. Only the world's SetActive path goes through that helper. The path that creates an entity with images, OEntity::CreateWithImages, probably goes straight to the entity's own model. A swarm's visible pictures live on its member models, so a swarm spawned while the world is live keeps the dummy image until the next activation.

I'd rather not copy the swarm class check into the creation path. Instead I'll move the decision onto OEntity as a public member, SetImagesLoaded(bool), with the same comment. Then both the world's activation loop and the creation path use one entry point. The world then calls entity->SetImagesLoaded directly, both in UnloadImages and in the activation branch that checks IsTextureGroupInPlay, and it no longer needs to include OSwarm. The member must keep the case of an entity with no model as a no-op. The creation path still needs a look to confirm it is switched over to the new member.

The test should pin down three states for one member's picture, read from the FlyDir135MapIdx sprite element of a two-member swarm. A swarm made without images shows the resource manager's dummy image. A swarm built from a catalog desc through CreateWithImages into the world shows something else. Calling SetImagesLoaded(false) on that live swarm returns it to the dummy image.